The data-aware combo box test that runs against Firebird builds everything itself: the form, the database connection, the transaction, the dataset with its select and update SQL, and the data source. It also has its own teardown and its own loop that shows the form and waits for it to become active. The sibling in-memory tests for the check box, edit and combo box carry near-identical copies of that show-and-focus loop and of the form setup. I want this boilerplate in one place, so new Firebird-backed control tests stay short and behave consistently.

Today DBComboBoxEhFirebirdTest derives from fbtest::TFIBSuiteTest. Its SetUpTestSuite initializes the Forms, StdCtrls, pFIBDataSet and DBCtrlsEh units and calls Application->Initialize. SetUp creates a 300×120 form and a TFIBDatabase on the suite's file. It wires a TFIBTransaction in as the default and connects. It then creates a TpFIBDataSet with the select and update SQL and autocommit on, plus a TDataSource. TearDown commits the default transaction if it is active and resets the form. Inside the test body, the show-and-focus sequence runs inline: show the form, activate its widget, pump ProcessMessages up to 500 times until QApplication::activeWindow() is the form's widget, then SetFocus and ASSERT_TRUE on Focused. The same loop also sits in DBCheckBoxEhTest, DBEditEhTest and DBComboBoxEhTest.

The fix is to move the shared parts into fixtures. I'm adding a Firebird form fixture, TFIBFormTest, in tests/grid/toolkit/FIBFormFixture.h. It owns form_, db_, ds_ and src_, and it provides OpenForm, which takes the select and update SQL. That leaves SetUp here with one OpenForm call followed by the combo and the other edit. The show-and-focus loop becomes a free helper, ShowAndFocusIn(form, control), in ToolkitFixture.h. I chose a free function over a member on one base class because the check box and edit tests keep their own form_ and their ToolkitTest base. They only need a one-line ShowAndFocus wrapper. The in-memory combo test moves to ToolkitFormTest, which supplies the form and its teardown, so its own form_, TearDown and ShowAndFocus go away. Because the helper is free, this Firebird test can call it directly with form_.get() and combo_.

Several things the fixture must take over need checking. DBCtrlsEh has to be initialized somewhere, because this test no longer lists it in a SetUpTestSuite. Application->Initialize must still run. The transaction commit before the form is destroyed has to move into the fixture's TearDown. Otherwise leftover work from the autocommit dataset could hold the database open when the suite file is dropped. The form's size now comes from OpenForm. I should confirm it still leaves room for the combo at the top and other_ at top 50, since the old form was 120 high. The include set shrinks to QApplication, the two fixture headers and QtInput.h. That probably holds only if the fixture headers pull in pFIBDataSet, DBCtrlsEh, Forms and StdCtrls transitively, so I'll compile to confirm.

One subtle point is where the focus assertion lives. It used to be a fatal assertion directly in the test body. Inside a helper, an ASSERT only leaves the helper, so I should confirm that a failed focus still shows up clearly in the test's output. The Tables() schema stays as it is, and so does the order of the dataset calls after SetUp.

No new behavior is being introduced, so the existing test is the check. ShowsTheItemOfTheStoredKeyAndPostsTheChosenKey still has to show "Red" for the stored key after Next. After focusing through the shared helper, it has to drop down, move to Green, confirm with Enter and post the key through the update SQL. The in-memory combo, check box and edit tests must also keep passing after their move to the shared helper and fixture.